The window test suites have two ways to fetch a child widget by object name. The shared test-support header includes childof.h, yet it also defines its own childNamed template that does the same job. Suites mix the two, so readers and authors have to ask which one to use and whether they act differently when a widget is missing. We want a single lookup helper used by every suite, the page tests for the defect-report pages included. The comment on the header should say that finding widgets by object name is one of the things it provides.

Today the test-support header brings in childof.h and then, at the end of the file, defines childNamed. That template calls findChild with the object name. If nothing matches, it calls qFatal with the parent's object name and the missing child's name, so a renamed widget stops the suite with a readable message instead of a null dereference. The defect-report page suite uses childNamed throughout: the local box helper, fill, and the checks on mm_ms, btn_save, cbb_ppxh, grp_xt and rdg_xt. Other suites use it the same way, for the navigation bar, the version-check timer, the upgrade prompt's labels and button, the tray's miclose action and the title label.

The problem is duplication. childof.h is already included by the same header, and it presumably offers childOf with the same shape, a template on the type that takes a parent reference and a name. Keeping both invites drift. One could gain a diagnostic the other lacks, and a new suite could pick either one. I want one name, and I want it to be the one from childof.h, so the definition lives in a single place.

I could keep childNamed as a thin alias that forwards to childOf. That would spare me touching every call site, but it keeps two spellings alive, which is the confusion I want gone. Renaming every call site is mechanical: every use keeps its template argument and its string, and only the function name changes. I will delete the childNamed block, along with the QObject include that only it needed, and widen the header comment to mention finding widgets by name.

Before I remove it, I need to confirm that childOf behaves at least as well when a child is missing. It should end the run with the names, not hand back null. Several call sites chain straight into a member call, as in button(os)->click() on the button group or findItem on the nav bar, so a silent null would turn a clear failure into a crash. I also need to check that childOf accepts non-widget types such as QButtonGroup, QTimer and QAction. childNamed took any QObject parent and any T that findChild supports, and childOf must allow the same. It also has to accept a page reached through a base-class reference like TBQ_base and pages reached through qobject_cast pointers that are then dereferenced.

Every suite that calls childNamed must move in the same step, or the build breaks once the template is gone. That covers the client helpers in the integration suites, the prompt probe and upgrade-prompt suite, the hotkey suite, the world helper's child wrapper and the screenshot tool. I will search the whole tree for remaining uses rather than trust the list I remember. Some suite may include childof.h only through this header, and that still works because the include stays.

No new test is needed, since behaviour should not change. The existing suites are the check: each must still compile and pass with its assertions unchanged. The focus-order checks on mm_ms and btn_save, the stored fault description, the blank-record refusal, the GUID failure and the failed-connection case all go through the renamed lookups. It is worth running one suite once with a deliberately wrong name to confirm that childOf stops the run with a message naming the missing child.